When datagrams arrive from many different senders, every unknown address starts a background reverse name lookup. These lookups pile up in the worker queue even though nobody is waiting on them. The queue of pending lookups should stay bounded, so that a burst of senders cannot flood it.

Today knownHostName asks the name cache for an address. When the cache has no entry, find sets startLookup, and we always hand a task to submitLookup with the resolver, the address and the generation. Nothing checks how many tasks are already waiting in the pool. With datagrams from many distinct senders, each one queues a lookup, and the backlog grows without limit. I will add a queuedLookups query next to submitLookup and cancelLookup, backed by a locked read of the pool's queue size. Then I cap queuing at a fixed constant.

When the cap is reached, I cannot simply skip the submit. find has probably already recorded the address as pending under generation, and then the address could stay stuck as "in progress" forever. So I call names().forgetUnfinished(address, generation) to drop that entry, which lets a later call try again. Then I clear startLookup, and the call falls through as an ordinary miss. The check reads the queue size without holding any lock across the submit, so a few submissions past the limit can race in. That is fine for a soft bound. A test should fill the queue past the limit, check that no new lookup is queued, and check that the same address still gets a lookup once the queue drains.